Drawing a large boundary file is slower than it should be. Every point read from the file goes to the output as its own call, and when several outputs are active, each point is passed on separately to every one of them. The points should reach the outputs in runs instead. The result must not change. The screen and the output files must show the same thing. Line ends must still fall in the same place among the points. A failed output must still stop the reading at the next counter tick, just as Esc does, and the pass must still report it.

Right now, `SinkTarget` handles each point it is asked to draw like this. It first decides whether the point is a symbol, which is any style other than `kStyleLine`. If not, it decides between a move (pen up, or a pending `restartLine`) and a draw. It then calls `sink_.Symbol`, `sink_.Move` or `sink_.Draw` right away. Each of those is a virtual call. Through `MapSinkFanOut`, each point also costs one `ForActive` pass over the sinks. A boundary file has very many points, so this cost adds up.

My plan is to keep the decision as it is, including resetting `restartLine` at the moment the point is seen. I will record the result as a `PathPoint` (the point plus a Move, Draw or Symbol step) in a fixed array inside the target. The array is handed on through a new virtual `MapSink::Points` that takes a span. The base implementation just replays Move, Draw and Symbol in order, so every sink I don't touch behaves exactly as before. `MapSinkFanOut` overrides it to make one `ForActive` pass per run. `ScreenSink` overrides it to call `Line` and its own `Symbol` directly, so it does not go back through the virtual calls.

The hard part is knowing when to flush. `EndOutputLine` must flush before `sink_.EndLine()`, or the points and the line end arrive out of order. `CounterTick` must flush before it checks `sink_.Error()`. Otherwise an error caused by those points would not be seen until a later tick, and the read would not stop where it does today. When the array fills up, I flush as a guard. The array holds 128 points, and I expect ticks to come well before it fills. After `ReadPath` or `ReadStream` returns, the slot reader must flush too, so the last points of a file are not lost. That flush goes before the check of `source.Error()`.

I could instead buffer a whole file and hand it over once. That would break the timing of errors and of `EndLine`, so I keep the runs short and tied to the existing boundaries. Other `MapSink` subclasses probably gain from overriding `Points` too, but they work correctly without doing so. A test should use a recording sink and check that it sees the exact same sequence of Move, Draw, Symbol and EndLine calls as before. It should cover a file that ends without a line end and a sink that fails mid-file, where reading must stop at the next tick.